In the rabbitry window, Add Rabbit lets me pick only one file per dialog, so filling a rabbitry means reopening the dialog again and again. The dialog should allow selecting several rabbit files at once and add all the acceptable ones. Files already listed, or paths that cannot be stored, should be reported once for the whole batch rather than once per file.

Today the platform layer in this header offers `openFileName`, which returns one optional path and funnels through the virtual `runOpenDialog`. `TMyRabbitry::AddClick` uses it, calls `requireStorable` on that one path, and then switches on `Rabbitry::addRabbit`. To let it take several files, I declare `openFileNames` next to it and give it its own virtual, `runOpenFilesDialog`, returning a `QStringList` where an empty list means Cancel. I keep it separate rather than widening the existing call, because every single-file caller depends on the optional result. `QtPlatform` implements it with `QFileDialog::getOpenFileNames`. The wrapper goes through `watched` in the same way the other dialogs do.

Because the base class gains a pure virtual, every subclass must override it, and that includes the scripted test platform. That platform should accept a new several-files step, and it should also answer this dialog with a plain single-file step, so existing `expectFile` scripts keep working. In `AddClick` the refusals are gathered across the whole selection. Tests should check a mixed selection, meaning some files new, some already listed and some unstorable. The list should be refilled only when something was actually added, and each kind of refusal should produce exactly one message.